Translating a large occam 2 program to Handel-C needs memory in proportion to the whole program and to the whole output. The writer only starts once the entire tree has been parsed and resolved, and the translation is written straight to the output in one pass at the end. Very large sources, including a program whose outermost SEQ body is huge, can therefore exhaust memory. The translator should write each item as soon as it is settled and resolved, and it should bound the memory the held output takes. The file must look exactly as it does today. When held text cannot be read back, the translator should report a failure.

Today `write_handel_c` builds a `Writer` that holds the `OutputBuffer` and calls `write_file`. That writes the header and board templates, the stdlib include and the timer globals. It then walks every child of the root through `outermost_item`, adds the root's trailing comments, writes the program channels, and last `main_body`. `main_body` walks the root's children a second time to pick out the INITIAL declarations and, when `r_.outermost_process` holds, the outermost processes. The whole tree must therefore stay alive until the end, and the writer can do nothing until parsing and resolution are complete. The driver wants to release each item's subtree once it has been resolved and written, so the writer has to work item by item.

The order of the output is fixed, though. The templates and globals come first, then the definitions, then the channels, then main. The `uses_timer` flag decides the globals, and it is only known at the end. So I cannot write straight to the output while items arrive. I will give the writer two text stores, one for definitions and one for main's statements, and switch `text_` between them. `finish` then puts the file together: templates, globals, the definitions copied out, and `main_body` wrapping the main text. A growing `std::string` would re-copy itself on growth and keep everything in memory. Instead I use `TextChunks`. It fills fixed 64 KiB chunks that never move, and once more than `kHeldInMemory` bytes are held it spills the closed chunks to a `tmpfile`. If the file cannot be made, `failed_` is set and the text stays in memory; if it cannot be written, `failed_` is set but the chunks are still cleared from memory. The translation continues, and `copy_to` reports false at the end. That is why `finish`, `main_body` and `write_handel_c` now return bool.

The timer wrapper is the awkward part. Main's statements sit inside `par { while ... ; seq { ... } }`, but the statements are produced before anyone knows a timer is used. I write them at indent 1 and let `copy_to` add 8 spaces at each line head when copying into the seq. Line starting is carried across chunk and file-block boundaries, and blank lines get no indent. The "delay;" fallback for an empty main can no longer count statements, so it checks `main_.empty()`. That is probably the same condition, since every statement writes text.

Outermost processes and INITIAL declarations now go to main's text directly from `outermost_item` through `main_statements`. They keep their source order among the other items, as the old second pass gave them. The call of the program PROC is written in `finish`, after all items, matching the old order. `streamed_item` collects the specifications of an outermost SEQ body into a `Group` and writes the group once its process arrives. `end_streamed_body` flushes specifications left at the end of the body. `start_line` now writes spaces from a static run instead of allocating a string per line. I keep `Writer` behind a pimpl `HandelCWriter` so the public header does not carry writer internals. `forget_nodes_from` must drop any per-node caches the writer holds. That still needs a look in the other writer files, along with every place that used `out_`.

The driver side adds an object that, after each settled item, runs resolution and then the writer. After that it releases the item's nodes, keeping the outermost specifications and the heads of PROCs and FUNCTIONs. `write_handel_c` stays as the whole-tree entry point and drives `HandelCWriter` item by item, so existing callers keep working.

Tests should check that output is byte-identical to today's for programs with and without a TIMER. They should cover an empty main ("delay;"), INITIAL declarations interleaved with processes, a program PROC call, and specifications trailing an outermost SEQ body. They should also push more than 8 MiB of text so the spill path is used, and confirm the indentation across chunk and read-block boundaries inside the timer seq.